`wfs query` prints one matching path per line, so a file name containing a newline makes its output ambiguous for scripts. I want a `--null` option that ends each result with a NUL byte instead, for use with tools like `xargs -0`. Shell completion should offer it too.

Today MountTarget::CopyAnswer writes each result with `fprintf(results, "%s\n", ...)`, so every path is newline-terminated and nothing can change that. I plan to give MountTarget a result terminator that defaults to a newline and that `wfs query --null` sets to NUL. I also plan to write the payload with fwrite instead of `%s`, so output no longer depends on treating the payload as a C string. Live queries copy results through the same path, so they should honour the terminator as well.

The option has to be reachable from the shell, so the completion script probably needs `--null` in the query options; I'll check that. In the completion test table I want a case where `wfs query --n` completes to exactly `{"--null"}`. That keeps the option advertised and also shows that no other query option starts with `--n`.